Startup of the Qt clock is slow because fontconfig is first loaded only when text is about to be drawn: the first label font or text draw blocks on it. Start that work early, alongside the rest of startup, so the first frame appears sooner.

Right now main sets QT_XCB_NO_MITSHM and then constructs QApplication. Fontconfig work happens only on first use. That is when ClockWindow::LabelChanged builds a LabelFont, or when QtHost::DrawText first calls SurfaceDefaultFont. By then the window is ready and waiting, so the font scan sits directly in front of the first paint. My plan is to kick off a background warm-up in main, before QApplication is constructed, so it overlaps with connecting to the X server and creating the app. The two font paths then call AwaitFontConfig right before they build a font, so they never race the warm-up.

Starting it lazily on first use would only move the cost, not hide it. The cases to think about are that the wait must be harmless if the warm-up has already finished or is awaited twice, and that the warm-up has to run before Qt touches fonts itself. Separately, Run now uses QApplication::exec when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, so the accessibility bridge starts at once when the user asks for it. A test should check that the label and default text render the same as before and that repeated font changes don't block.